Every driver keeps its own private copy of the same failure codes, and the fourth code has a different name in each driver. Shared helpers that answer on a driver's behalf need one agreed set of codes, and hosts should see the same numbers from every driver. The simulator should use that common set while keeping its own capture-file code.

Today the simulator header declares its own kInvalidArgument, kInvalidState, kNotSupported, kInjectedFailure and kOutOfMemory as -1 to -5 inside zavo::simulator, plus kFileFailure at -6. The JACK and ALSA drivers repeat the first three and the last, but call -4 kServerFailure and kDeviceFailure. Common helpers such as the sample-position answer and the clock-source description can't return these without reaching into one driver's namespace. I'll include the shared codes header and pull plugin::failures into zavo::simulator with a using-directive. That way the existing unqualified names in the driver keep resolving, instead of me adding a local alias for each code.

kFileFailure stays local at -6. I still need to check that the shared set neither uses -6 nor declares a kFileFailure, or the names become ambiguous. kInjectedFailure goes away, so the init and start paths in the source file must report the shared kDeviceFailure instead. A test should pin that a refused start reports the same number as before. It should also check that the capture-file failure is still -6 and that getSamplePosition returns kInvalidState while stopped.